AVIF measuring has no test for a large meta box. I want one where the meta box comes to exactly 1 << 20 bytes and the picture still measures 120x60. That guards the boundary of however much header the reader accepts, so an off-by-one there cannot slip through.

Today makeAvif builds meta from only pitm and iprp, so the test cannot make a meta box of a chosen size. I add a metaPadding field to AvifParts. When it is zero or more, makeAvif appends a free box with that many zero bytes to the end of meta. A negative value means no free box, and that is the default, so every existing case keeps its bytes. I use a free box rather than padding inside ipco or ipma because readers skip free boxes. That way only the size changes, not what the properties say.

To hit the limit exactly, I measure the default picture. The distance from "meta" to "mdat" equals the meta box's full size, because each type tag sits four bytes after its box starts. With no free box, that base is clean. The padding is then 1 << 20 minus that base minus the free box's 8-byte header. The case pins that a meta of exactly that size still measures 120x60. I still need to check whether the reader's cap is meant to be inclusive at 1 << 20.